When a script run is killed partway, the MariaDB account created for that run is never dropped. Over time these `orlix_skrypt_…` accounts pile up on the server, and nothing ever removes them. Later runs should clear out accounts left behind by runs that ended long ago. They must not touch the account of a run that may still be going on, including one started by another instance.

If the connecting administrator may create users but cannot list them, the run should still go ahead. The skipped cleanup should be noted in the activity log.

Today `TScriptUser::make` creates a per-run account named `orlix_skrypt_` plus 12 random hex characters. It grants that account rights on the database and relies on `drop()` to remove it when the run ends. If the process dies first, the account survives. Nothing in its name says when it was made, so a later run cannot tell an abandoned account from one that belongs to a concurrent live run.

The obvious fix is to drop every `orlix_skrypt_%` account at the start of `make`. That would break any other run in progress. Keeping a registry of created accounts would add its own state, which can itself be left stale. Instead I put the creation time into the name: a UTC stamp in `yyyyMMddhhmm`, an underscore, and then 8 random hex characters so that runs in the same minute still differ. A new static `dropLeftovers`, called at the top of `make`, lists `concat(User, '\t', Host)` from `mysql.global_priv`. The LIKE pattern escapes the underscores. The helper keeps only names that match the new format exactly, parses the stamp as UTC, and runs `DROP USER IF EXISTS` with that account's own host for anything older than a day. A run takes minutes, so a one-day margin leaves live runs alone. UTC avoids clock-zone and daylight-saving mismatches between machines.

Edge cases: any name that does not match the regex is skipped, and so is any stamp that fails to parse into a valid date. Some administrators may lack read access to `mysql.global_priv`. For that case, the whole cleanup sits in a try/catch that logs through `LogEvent` and lets `make` carry on creating the run's own account. The header needs the new private static declaration, and the source needs `<QDateTime>`.

A test should create two accounts on localhost. One carries an old stamp (2020-01-01) and the other carries the current minute. The test then constructs a `TScriptUser` and checks that it was made. Afterwards the old account must be gone from `mysql.global_priv` and the recent one must still be there. Finally the test cleans up both accounts.